The command-line tool cannot show a semantic list (.smn) as the program itself reads it. These files come in three forms: RTF written by LibreOffice Writer or another editor, RTF written by the program's own writer, and plain Windows-1251 text. When a list loads wrongly, there is no quick way to see the lines the reader actually gets. The tool needs a `semantics FILE.smn` subcommand that prints those lines as UTF-8, one per line. It should fail clearly on a missing file and on wrong usage, like the other subcommands.

The tool already has subcommands that dump other data files. One is `names`, which prints the labels of a .nam file, one per line. Semantic lists have nothing like it. The reader in mapdata/Rtf.h, ReadListFile, accepts RTF or plain cp1251 text and returns raw cp1251 lines. I will add cmdSemantics. It requires exactly one argument and otherwise throws UsageError, which I expect gives exit code 2 as it does for `print`. It resolves the path case with resolvePathCase, runs the lines through ReadListFile, converts each with cp1251ToUtf8 and writes it with a trailing "\n". I call the same reader rather than parsing again in the tool, because the point is to show what the program sees. The new entry in commands() goes next to `names`.

The test needs to cover all three input forms. The LibreOffice file comes from the reader's test data directory. Its output should start with "Здания...;0;0;1;1;8;0;" followed by "...жилые;1010;1981530;1;1;1;9881838;". I check this as a prefix with rfind(…, 0) because the file has more lines. For the program's own format, the test writes a file with WriteListFile from cp1251-encoded lines and expects the exact UTF-8 output. That is why the test file includes mapdata/Rtf.h.

For plain text, the test writes cp1251 bytes with CRLF line ends in binary mode and expects only "\n" in the output. This pins down that the reader strips the "\r". A missing file should return 1, and the error text should contain the file name, which I expect to come from the reader's exception text. Running `semantics` with no argument should return 2.